Tempo signs written in a score, such as "♩=60" over a line, are ignored today. The exported or played MIDI runs at the header's tempo throughout. Tempo changes should reach the MIDI file at the right point in the music, and the play bar's cursor should keep pace with them during playback.

Today PlaybackFiles carries the MIDI path, the cursor path and the count of cursor records, but no tempo. The play bar therefore has nothing to time its cursor with except, probably, a single fixed tempo. The conversion's song now holds the header tempo plus a list of TempoChange entries, each a slot and a tempo. Those slots are found by reading tempo signs against the line layout's slot positions. So when nothing has been laid out yet, as on the command line or in an export before any playback, the conversion has to lay the lines out itself using the document's settings. That layout should be lent for the run only; a test checks that hasSlotPositions() is false afterwards. I want that behaviour documented here next to the export and play entry points.

I'll add tempo and tempoChanges to PlaybackFiles, matching the new fields in PlayBarFiles, so the play bar follows the same tempo map the MIDI file contains. That means one source of truth rather than re-parsing the signs on the bar's side. Tests should pin down the change slot (161 for a sign over the second line), the header tempo staying at 120, and the cursor record count of 322.